Reading a large reply, tens of megabytes, into the receive pane copies the whole text more than once between the client component and the pane. The pane should read the reply where the component holds it, with no copy. The command tests' fake client and fake panes must keep working with that.

The client interface is changing. Instead of returning ReceivedString as a QString, it lends the text as a ReceivedText to a callback, `readReceivedString`, and `receivedString()` stays only as a non-virtual helper that copies it out. The panes now take that ReceivedText in `setReceivedText`. The command handler no longer converts the text with `texttransforms::receivedToPane`; it passes the lent text straight to the panes. So the fakes in this test file no longer compile. The fake client overrides a method that is no longer virtual, and the fake panes take a QString.

In the fake client, I build the ReceivedText as a u16string_view over `received`'s UTF-16 data and size. The view only lives for the call, which fits the lending contract. I keep the journal step named "ReceivedString" so the expected journals stay the same. Because the handler no longer converts the text, the fake panes now apply `receivedToPane` to `windowText()` themselves. That means `receivedPane` holds what it held before, and the existing checks on pane text and journal order should still pass without change. This needs the TextTransforms include here.